Removing every occurrence of a pattern from a text (DeleteEvery) starts a new search from the beginning after each removal. It gives the right result, but the time grows with the square of the text length, so long texts with many occurrences are slow. I want the same results in a single pass. That includes occurrences that only form once a removal joins bytes together ("aabb" with "ab" removed must become empty), and it includes the existing rules for stepping over commands. An empty pattern must still leave the text unchanged.

Today DeleteEvery loops on FindOutsideEscapes from the start and erases each hit. That is correct by definition, because after every removal the search restarts and sees the joined text. It costs one search and one erase per occurrence, though, and each erase shifts the tail of the string. On a long text that is quadratic. The repeated-search semantics are the contract, and the one-pass version has to reproduce them exactly.

The key observation is that the leftmost remaining occurrence can be removed by a stack-based matcher. I keep the output bytes as a stack, and beside each byte I keep the KMP state, meaning how much of the pattern ends at that byte. When a push completes the pattern, I pop the pattern's length at once. The state of the byte now on top is then exactly the state to continue from. The occurrence I pop is the one with the smallest start in what is left, which is the one a search from the start would find. Cascades such as "aabb" fall out naturally: after popping the inner "ab", the next 'b' continues from the state left by the first 'a'. This gives a helper that works on one run of text, plus a standard failure-function builder.

FindOutsideEscapes has two modes. If the pattern is at least kLongPatternBytes long, or begins with the command byte, it searches plainly, and the whole text can go through the matcher as one run. Otherwise it steps over commands whole. If such a pattern holds no command byte, every occurrence lies inside a run of plain bytes between commands. Removing bytes inside a run never changes how the rest of the text divides into commands. So I can split the text at each command with CommandSpan, copy each command through untouched, and match each run on its own. When a new run starts, matching begins from state 0 rather than from the state on top of the stack, so that a match cannot reach back across a command.

The awkward case is a short pattern that does not start with the command byte but contains it later. An occurrence like that can take in the start of a command, and removing it changes how the following bytes parse into commands. The run decomposition then no longer holds. I considered modelling that too, but it is rare and subtle, so for that form I fall back to the old repeated search. Correctness wins there over speed.

Edge cases I need to cover. An empty pattern returns the text as is, because FindOutsideEscapes returns -1 for it. In the run loop, the per-byte state for copied command bytes is never read, because each run resizes the states vector to the current output size and only reads states of bytes it pushed itself. Reserving the output and the states up front avoids regrowth. The helper's signature takes and returns strings, so DeleteEvery becomes a one-line assignment, and the header gets a declaration documenting the repeated-search equivalence.

Tests should pin "aabb" minus "ab" to empty, the unchanged result for an empty pattern, and occurrences on both sides of a command that must not join across it. They should also cover a pattern beginning with the command byte, a pattern of kLongPatternBytes or more, and the fallback form with an inner command byte. Best of all is a randomized comparison against the repeated-search loop on texts mixing plain bytes and commands.